Number parsing takes the eight-digits-at-a-time path only on little-endian CPUs. Even there it helps only when all eight next bytes are digits and at most 11 digits have been taken. Short runs such as a 5-digit integer, the tail of a long mantissa, or any number on a big-endian machine fall back to one byte at a time. I want the integer and fraction readers to take any run of up to eight leading digits in one step on every CPU, stay within the 19 digits that always fit, and give exactly the same results as now.

Right now `eight_digits` accepts a word only if all eight bytes are digits, and `eight_digit_value` turns it into a number. On big-endian it falls back to a scalar loop, which is why the callers gate the loop on `kSwarDigits`. The callers also need `d.taken <= 11` so that a full eight-digit step can never go past 19 digits. A number like "12345," therefore never reaches the fast path. It goes through the per-byte loop under `digit_limit`.

I'll replace both helpers with one, `leading_digits8`, which reports how many digits (up to `max`) start the eight bytes and what they are worth. I read the word with `load_le64` so byte order is memory order on any CPU, and subtract '0' from every byte. A byte is a non-digit if its high bit ends up set after adding 0x76 (value 10 or more) or is set already (it wrapped). `countr_zero` then gives the first one. Borrows and carries only run toward later bytes, and those are shifted out when I move the k digits to the top with `t << 8*(8-k)`. The zeros below them act as leading zero digits, so the existing multiply-and-combine steps still give the right value. k == 0 has to return early, because a 64-bit shift is undefined. The callers change to loop while eight bytes remain, passing `19 - d.taken` as the cap. They scale `d.s` by a power-of-ten table indexed by k, adjust `d.x` in the fraction, and stop once k < 8. After that, the scalar loop handles what is left.

Tests should check digits next to ':' and '/' (the values just above and below the digit range), runs of every length from 0 to 8 with at least eight bytes left in the buffer, numbers with exactly 19 and with 20 or more significant digits, and fractions whose exponent has to match what it was before.